When a node stops answering, the node client's timeout currently surfaces as Qt's bare "Operation canceled". Users need a plain failure message that says the node did not answer within the time limit, raised as an ordinary network failure like every other kind of misbehaviour.

The misbehaviour test already shows that unreachable or garbled nodes end as ordinary failures with empty results. A node that hangs is different. The client gives up on it by aborting the request, and Qt reports that abort as "Operation canceled". The wrapped error then carries that text, which says nothing about what happened. I want the abort caused by our own time limit to become a NetworkError that reads "The node did not answer within 1 s". The seconds should come from the configured limit and not be fixed in the string. A reply that never arrived in time is not "undelivered", though. The request may have reached the node and taken effect. So it should stay a plain NetworkError and not become the new UndeliveredError. That matters for broadcasts, where a late answer can still mean the transaction went in.

The test switches on the devnode's "hang" fault and calls getNodeStatus. It must fail if any answer comes back. It checks the exact message text, so the Qt wording cannot come back unnoticed. It relies on the fixture's limit being one second, which I still need to confirm.